Asking a shard for a larger map can be accepted and then fail later. The up-front check that request_map_size does, which is meant to refuse a size in the call that asks for it, tries the requested size as given. LMDB, however, rounds a map up to the pages the data file already holds, so the map it really makes can be larger than the one that was checked. Every map size probe, whether it comes from a request or from adopting a grown map, should test the map LMDB will actually create. Then a refusal happens when it is asked for and not in a later resize.

Right now only adopt_grown_map knows that LMDB rounds up. It reads mdb_env_info, multiplies me_last_pgno + 1 by page_size_ with an overflow check, and passes the largest of the recorded size, wanted_map_size_ and that product to resize_map. request_map_size calls try_mapping(env_, map_size) on the raw request. resize_map also probes whatever it is handed. So a request below what the file holds gets probed at the smaller size. It can pass there, be stored in wanted_map_size_, and then fail when mdb_env_set_mapsize makes the rounded map. A failure there, other than EINVAL, sets map_lost_.

I want the rounding in one place that every probe uses, so I'm adding a const helper, map_size_lmdb_makes. It returns the larger of the requested size and the size the pages hold. resize_map and request_map_size will both probe with it. adopt_grown_map then no longer needs its own copy and just passes the larger of the recorded and wanted sizes. mdb_env_set_mapsize still gets the unrounded size, because LMDB rounds it up itself, and wanted_map_size_ keeps the caller's value. I considered rounding the stored wanted size instead, but that would keep a size tied to the file's state at the time of the request, so I only round the probe.

The edge case is when mdb_env_info fails or the multiplication overflows. Before, adopt_grown_map returned false. Now the helper returns SIZE_MAX, a map that cannot be made, so the probe should fail. resize_map then returns false with the map untouched, and request_map_size throws whatever error try_mapping reports. I still need to check that try_mapping really refuses SIZE_MAX and does not misbehave on it.

Separately, clear_stale_readers becomes void. A failed mdb_reader_check leaves the slots as they were, and I don't think anything uses the count, but I need to check every caller before dropping the return value. A test should grow a shard's data past a small map, request a map smaller than what the pages hold, and expect either success or an immediate throw, never a later failed resize or a lost map.